Inserting into a compound index tag can leave the index damaged. When a node no longer fits its page, the code may already have overwritten part of that page. Splitting a full leaf at the middle by entry count can give a half that still does not fit, because leaf keys are compressed and entries differ in size. Every write to index pages should also be visible to the file's change-tracking and sync bookkeeping. A failed node write or split should leave pages untouched. Splits should succeed whenever some division of the node fits.

Today `encodeAt` encodes the node straight into the mapped page returned by the mutable `file_.at`. If `encodeNode` runs out of room partway, it returns false, but the page may already hold a mix of old and new bytes. `split` has a similar problem at a larger scale. It moves the tail from `node.size() / 2` into a new right node, allocates the right page, patches the old right neighbour's sibling pointer, and writes both halves. All of that happens before anyone knows whether each half fits. Leaves are compressed, so an even count of entries can still give a half that is too many bytes. In that case the sibling link and the left page have already changed when the failure shows up.

The index file is also gaining a recorded path for mutations. Writes go through a `change` call that refuses read-only files, marks the file unsynced, and, while recording is on, saves each touched page from before `beginChanges` so `undoChanges` can restore it. The mutable `at` goes away, so every writer in this tag has to move over: `setRoot`, `setSibling`, and the page writes. `setRoot` only touches the four root bytes, so I ask for exactly that range at `headerOffset_ + cdx::RootOffset` instead of the whole header. That keeps the range precise even though the saving works per page.

For `encodeAt` I encode into a local `cdx::PageSize` buffer first. Only on success do I copy it into the file, through a new `putPage` helper that also keeps the `leaves_` cache in step. The cache is updated for a leaf and dropped for an interior node, as before. That makes the "does not fit, nothing changed" promise literally true.

For `split` I could just retry with a different fixed ratio, but a search is more robust. Starting at the middle, I try split points at `middle + distance` and `middle - distance`, growing the distance and skipping 0 and `node.size()`. For each point I build both halves with their sibling links and flags (the root bit cleared) and encode both into scratch pages. The first point where both fit wins. Only then do I update the neighbour's sibling, put both pages, and replace the cached node with the left half. If no point works, I throw `BadArgument` naming the tag, because its keys are too long to share a node. Two page buffers plus two nodes are big, so I put them on the heap with `make_unique`. The right page is still allocated before the search, since its offset goes into the left half's right link. A failed split therefore still grows the file. Probably the recorded-change undo, which resets `end_`, is what covers that; I need to check how callers wrap inserts.

Edge cases to watch: a node of two entries has only one candidate split point. Interior nodes carry child pointers, which the halves must keep in order. The `wasRoot` path afterwards reads `back()` of both halves for the parent's keys, so it must use the new left node and `halves->right`, not a moved-from value. The header and root page writes in `addTag` should also use `change`.

Tests should check three things. First, inserting keys whose compressed sizes are very uneven, so that a middle split overflows, now succeeds and the tag reads back in order with correct sibling chains. Second, a node that truly cannot be split raises the error and leaves every page byte-identical. Third, a failed `encodeAt` leaves its page unchanged.